When a custom edit link shows a combo box in a grid cell, a new choice in that combo does not fire the grid's OnComboChange event, as the grid's own combo editor does. Handlers that react to combo choices therefore miss every edit made through a custom combo link.

Today a custom editor link (edCustom) supplies its own control through GetEditControl(). The grid has nothing that turns that control's selection changes into OnComboChange. A TComboBox child sends CBN_SELCHANGE to its parent as a command notification. So I'm adding EditLinkComboNotify, which takes that message. It acts only when the editor kind is edCustom, a link is set, and the high word of WParam is CBN_SELCHANGE. The link's control must be a TComboBox with a handle, and that handle must equal LParam. This keeps unrelated child notifications from being reported.

The item text is read from Items() only when ItemIndex lies inside the count; otherwise it is empty, so -1 is handled. The event gets the grid's current Col() and Row(). The message still has to be routed to this handler from the grid's command dispatch; I need to check that wiring. A test should open a list-only combo link with F2 and confirm that opening fires nothing. It should then press Down from "green" and expect exactly one report: column 1, row 2, index 2, "blue".